The play command and the bench runner each carry their own copy of a small class that makes a temporary game folder and removes it afterwards. The two copies have drifted apart. The bench copy retries forever if it cannot create a folder, while the play copy gives up after 100 tries with an error. The temporary-folder behaviour should live in one place and be shared by both callers, with each still naming its folders by its own prefix.

Right now the play command defines ScratchFolder in its anonymous namespace. It draws numbers from std::random_device, tries up to 100 candidates named "galloria-play-" plus a number under fs::temp_directory_path(), and throws FieldError if none of them can be created. The bench file has a near copy with a "galloria-bench-" prefix. That one counts upward from one random number with no limit, so it can loop forever if every name it tries already exists. Both copies delete the folder with remove_all in the destructor and ignore any error, and both are non-copyable. The duplication is why they differ. I'll move a single ScratchFolder into a shared header that both files include, with the name prefix passed to the constructor. That way the play call becomes ScratchFolder("galloria-play-") and the bench call becomes ScratchFolder("galloria-bench-").

I prefer the play version's bounded attempts and clear error over the bench's unbounded loop, so the shared class should keep that. The error type needs a look, though: FieldError belongs to the sim field code, and the shared header has to be able to reach it, or else use something more neutral. Both files then drop their own class and their <random> include. A test should check three things: the folder exists under the temp path with the given prefix, it is gone once the object is destroyed, and creation failure raises an error rather than hanging.